When the installer or uninstaller runs as LocalSystem, for example from a deployment tool or a service, it looks up the per-user folders (LocalAppData, profile, desktop, Start menu programs) for the system account. Shortcuts and per-user data then land in, or get removed from, the system profile, which no player ever sees. The per-user parts should belong to the user signed in at the console. If nobody is signed in, no per-user folders should be chosen at all. Machine-wide paths still need to be checked on their own, so that such a run stays possible.

Today DetectInstallPaths fills everything from the running process. KnownFolder calls platform::SHGetKnownFolderPath for ProgramData, LocalAppData, Profile, Desktop and Programs, and the Start menu folder is Programs joined with kProductFolder. When the process is LocalSystem, each of these resolves inside the system profile. IsValid treats every one of those paths as required and checks them all together. So a LocalSystem run either passes with the system profile's folders or fails outright, and neither result is what a deployment wants.

The fix is to work out whose installation this is. I take the running user's SID through GetTokenUser and ConvertSidToStringSidW. If it equals platform::kLocalSystemSid, I query the console user's token and ask for the per-user known folders on that token's behalf. The Windows backend gets SHGetKnownFolderPathOfToken, which passes the token handle to the real SHGetKnownFolderPath. GetTokenUserOf reads the token's user, so I record that user's SID and not SYSTEM's. I store user_sid and a local_system flag on InstallPaths, because the uninstaller needs them. It has to know whose hive stands for HKEY_CURRENT_USER, and the running user's own SID compares equal to a recorded profile only when we are not LocalSystem. KnownFolder gains an optional token pointer so the machine folders keep their existing path. I move AbsoluteAndSet above it, since DetectUserPaths uses it.

I could instead fall back to the system profile when no console session exists. The code already shows why that is wrong: the folders would be ones nobody launching the player sees. So when QueryConsoleUserToken or GetTokenUserOf fails, or the SID text comes out empty, I clear user_sid and return with every per-user folder left empty. That raises a validation problem. Empty per-user paths would fail IsValid, yet the machine part of the run is still meaningful. I split out MachinePathsValid, which keeps the install_base/data_base, DistinctAndNotNested, program_files and program_data checks. IsValid becomes MachinePathsValid plus the four per-user paths. Callers that can work without a user can ask for the narrower check. Which callers should do so still needs a look.

The edge cases are these. The SID comparison with kLocalSystemSid is an exact string match. It is probably fine because ConvertSidToStringSidW gives canonical text, but it is worth keeping in mind. Programs can fail while the others succeed. In that case start_menu_folder stays empty because of the AbsoluteAndSet guard, and IsValid rejects it. A non-system user runs exactly as before, with a null token and a SID recorded.

Elsewhere, the removal code has to stop assuming one user. It should build its directory list per recorded profile, skip the LocalAppData child when that folder is empty, and merge the current user with the recorded ones by SID. The sim platform needs a local_system mode. In that mode the process user is SYSTEM, SHGetKnownFolderPath returns system-profile paths, token-based lookups resolve to the machine's one real user, and CheckTokenMembership reports LocalSystem's groups.

Tests should cover several cases. Running as LocalSystem with a console user should give that user's folders and SID, with local_system set. Running as LocalSystem with no console user should leave the per-user folders and SID empty and fail IsValid, while MachinePathsValid still passes. A normal user should get their own folders and SID, with local_system false. In no case should a system-profile path appear in the user fields.